The engine's run-time state (key counters and snapshots, window table, focus index, mouse and wheel bytes, pad records, cursor flags, menu and caption requests) is spread across many free globals in several source files. Each module keeps its own hand-written reset. Tests have to know which reset to call, and a field missed in one of those resets carries over silently from one test to the next. I want this state held in one place, with one way to return all of it to defaults. The input tests should read it from there and keep checking exactly the same behaviour.

Today the input test fixture includes core/Engine.h and calls EngineStateReset before EngineStartup and again after EngineShutdown. The pad probe test calls JoystickStateReset on its own. Most assertions read a bare global such as KeyHoldCounter, KeyPressCount, KeyState, LastKeyDown, WheelDelta, MouseMoveByte, FocusWindowIndex, KeySnapshot, PadCount, PadConnected, PadRecords, JoystickPresent, CursorShown or CaptionDragEnabled. These are defined in the files that use them. The input source declares the key arrays and cursor flags, and InputStateReset clears them field by field. The window source declares the window table, the message bytes, the repaint flags, the letterbox sizes, the play timers and more.

The root problem is that the set of things needing a reset is only written down in these per-module functions. Every new global needs a matching line in the right reset function, and nothing checks that it has one. The separate joystick reset shows how the pieces have drifted apart. I am moving the run-time fields into one state object, EngineRun, and the settings a game configures, such as CaptionDragEnabled, into EngineGame. Resetting then means rebuilding those objects, and TestEngineReset does that for the tests. I considered keeping the globals and adding one master reset that calls all the module resets. That still leaves each field's default in a different place from its declaration. Keeping the old names as reference aliases into the struct would avoid touching every call site, but it hides where the state lives, so I am rewriting the uses instead.

Not everything moves. KeyHandlerTable and CursorHookTable are function tables, not state that changes per run. They become globals with static initialisers, and CursorHooksDefaults restores the cursor hooks. WindowHookTable is still used directly by the caption-drag test, so those hooks stay outside the state too.

Some edge cases need care. KeySnapshot, CursorShown, WindowRepaintRequested and several message bytes are atomics, so the state struct is not trivially copyable. The reset has to rebuild it in a way that still initialises each atomic, not just copy bytes over it. The defaults that InputStateReset set by hand have to become member initialisers: the input flags at 1, CursorAutoHideDelay at 2500, CursorShown at 1. The window side needs BackgroundPlay and ScreenSaverSuppress at 1. The cursor test relies on CursorShown starting at 1, and the window test only proves the screen-saver path by setting ScreenSaverSuppress to 0. The pad probe test now resets the whole engine after SetUp has already started it, not just the joystick records. I need to look at whether EngineShutdown in TearDown copes with the window table having been cleared underneath it.

The rest of the work is mechanical but wide. The input and window sources, the joystick code, the main loop and every other reader need the EngineRun or EngineGame prefix. The window test fixture changes the same way, and the headers switch from core/Engine.h to core/EngineState.h. The window source also needs the system-info and display headers, probably for code that moves along with the state.

The tests should pin down that nothing behaves differently. The hold sequence 1, 2, 3, -1, -2 with a press count of 1 must still hold. So must wheel notches and the consumed wheel delta, and buttons pressed outside the picture. Focus loss must still zero every KeySnapshot entry, and pad direction keys must still release after an unplug. The probe test with zero pads must still leave PadRecords[3].x at 5. Cursor auto-hide must still work, and so must the SDL paths. Running the tests in sequence also checks that one reset really clears everything between cases.